The engine validation accepts any finite, positive "Velocità onda sonica". A cold figure like 50 m/s or an absurdly fast one is accepted, and the fast one makes a run take hours. Wave speeds outside the physical range of exhaust gas should be refused with a clear message.

Right now firstRefusal checks window.waveSpeed only for being above zero and finite, reporting WaveSpeedNotPositive otherwise. Nothing bounds it physically. A very high speed of sound shortens every simulation step, so a single run can take hours. A very low one, like the 50 m/s in the "cold pipe, fast engine" test, is slower than any real exhaust. The rpm check next to it already uses a closed range, kLowestRpm to kHighestRpm. I'll treat wave speed the same way with kSlowestWave (200 m/s) and kFastestWave (1500 m/s), and rename the refusal to WaveSpeedOutOfRange. The range check also rejects zero, negatives and infinities. I believe it rejects NaN too, because every comparison with NaN is false.

The rename has to carry through to the enum, to the Italian message in whyNoEngine, which should name both bounds, and to the tests. The tests should pin 0, 199 and 1501 as refused. The endpoints stay accepted. The old cold-pipe row moves to 200 m/s so it still tests the flow rather than the refusal.